In the in-memory Mac implementation, the IO-proc stream-usage handling in GetPropertyData and SetPropertyData names its local variable with an English word, `usage`, while the code around it is in Italian (usoIngresso, usoUscita, LeggiUsoDeiFlussi). The same mix shows up in related tests. The code should follow one naming language throughout so it reads consistently, and behaviour must not change.

In GetPropertyData and SetPropertyData, the kIOProcStreamUsage branch finds the IO proc through modello::ProcDellUso. If the proc is missing or belongs to another device, it returns kErrIllegalOperation. Otherwise it binds a reference called `usage` to either usoIngresso or usoUscita, depending on whether the scope is kScopeInput. That reference goes to LeggiUsoDeiFlussi or to ScriviUsoDeiFlussi, and a successful write is followed by AggiornaIngressi. The usage fields and model functions nearby use Italian names, so the English `usage` is out of place among them. Renaming it to `uso` matches the field names it selects between. The rename only applies inside each function, so nothing else needs to follow.

I keep the references as they are: a const reference in the read path and a mutable reference whose address is passed in the write path. Any change there would alter semantics, and the goal is a pure rename. The tests have the same mix. The locals `channel` and `usoSize` in the MacReale tests become `canale` and `dimensioneUso`. The English comments and test names stay as they are. No new test is needed. The existing stream-usage tests should pass unchanged, and that is enough to show behaviour is preserved. I should still check that no leftover `usage` remains in these branches and that nothing in them shadows `uso`.